When a caption has a drop shadow, emoji and other colour glyphs cast no shadow. Only the ordinary text shapes, plus the outline when it is on, do. Colour emoji therefore sit flat on the picture while the letters around them look lifted, and the effect looks broken. The shadow should follow the full visible caption, colour glyphs included, as far as their pictures actually cover. The outline should go on stroking only the text shapes.

RenderCaption builds the shadow from a silhouette. That silhouette is either the stroke image, when the outline is on, or a fresh Coverage mask, and the glyph path is filled into it with FillInto. It is then blurred and drawn offset at kShadowAlpha. Colour glyphs are not part of a QPainterPath. The layout draws them separately, as pictures, when layout.draw runs, so they never reach the silhouette and cast no shadow.

To fix this I will paint the layout's colour glyphs into a transparent premultiplied ARGB image the same size as the mask and with the same device pixel ratio. I translate that image by the margin as FillInto does, then composite it onto the silhouette. Only alpha matters once the silhouette is blurred, because Tinted and the shadow use coverage, so the emoji's own colours drop out and their transparent parts cast nothing. Stroking the emoji's outline as a path is not possible, and drawing them straight into the mask would depend on the mask's format, so the separate image is the cleaner route. If Transparent fails and returns a null image, I skip the emoji rather than fail the whole render. I guard the extra pass with layout.hasColourGlyphs() so plain-text captions cost nothing more. I also leave a comment where the outline is drawn, since emoji deliberately get no outline.

A test should render a caption holding an emoji with the shadow on. It should check for darkened pixels down and to the right of the emoji, and check that the outline still leaves the emoji unstroked.